Negative (relative) face indices in OBJ files count back from the end of the whole file, not from the entries read before the face line. Files that mix vertex and face lines therefore load the wrong geometry. Relative indices should follow the OBJ meaning. Loading from a const path should also not need a const_cast.

Today `resolve` turns a negative index into `n + index`, where `n` is the list size once reading is over. That is only right when every face follows every vertex. With "v 1 2 3" read after an early "f -1 -1 -1", the early face silently picks up the later vertex. The fix needs the list counts as they stood when each face line was read. I record them in a side table only for faces that hold a relative index, because few exporters write such faces. The face record keeps the indices as written, and assembly resolves them through `absoluteFace`. A count back that goes before the first entry, or past `INT_MAX`, names nothing, so an unusable position index drops the face as before.

The reference reader used by the tests probably needs the same rule, and that still needs a look. The test file should mix faces before and between vertex, texture and normal lines. It should include faces with no entries yet, `//` forms, and a bare "v" line. While I'm here, I'm adding `const char*` overloads of the constructor and `loadOBJ` and keeping the `char*` ones, so callers passing `c_str()` can drop their `const_cast`.